When a picture fails during a batch resize, the run does not behave as a paused run should. While the error or skip box is open, the run's elapsed clock keeps counting. The progress window does not say that the run is waiting, or for which picture. After the box closes, Esc no longer reliably stops the run. When a failure ends the run, no summary appears, so the user never learns how many pictures were written or that one failed.

The run should stand still and say so while the box waits. Afterwards the progress window should take Esc again. Every run should end with a summary that counts the failure.

Today `BatchRun::OnFailure` calls `Tick()` before it opens the box. It then shows the box through the blocking `ShowError` or `ShowSkipQuestion` calls and reads the answer inline. The local `QElapsedTimer` it starts gives the progress window nothing to show. While the nested loop runs, the label still names the last picture and the clock keeps counting. When the failure ends the run, only the error box is shown, and the tests pin that down: one box shown, and the "last" row expects `0:` with no summary at all.

The cause is the blocking call inside the run's own handler. I want the box opened without waiting, through the message layer's new `Open`, and the answer to come back through a callback. That callback carries a question counter, so a stale or late answer after a stop is ignored. While asking, the run holds its clock through a separate asking clock and remembers the asked file's name. Then it ticks once, so `lblFile` shows the picture and `lblLeft` shows 応答待ち. `OnWake` now simply returns after handing the failure off, because nothing after it can proceed until the answer arrives.

I considered keeping `exec()` and only pausing the clock. That would still leave the run nested inside its own slot. Esc on the progress window after the box closes would then run against a half-unwound call, and the end-of-run summary would have to be special-cased for the failure path. With the callback, every ending, including one caused by a failure, goes through the same finish that shows the 情報 summary with the failed count.

The tests have to change to match. In the test where the error ends the run, two boxes now appear. The first is the error or skip question, with the same text and detail checks, now read from `shown.first()`. The last is the summary. Its text is 中止しました。 when the user declined the skip, and サイズの変換を途中で終了しました。 when nothing could follow. Its detail starts with the done count and ends with （1 個は失敗）. Because a second box now triggers `onShow`, `barAtError` must be captured only on the first call. Otherwise it would read a bar that no longer exists.

The skip test needs the real window shown, and a way to observe the clock through the `progress` signal. While the box is open, `onShow` activates the main window, as the box does when it closes, and waits 600 ms. It records the file label, the left label, and whether the clock moved by less than 200 ms. For the "last" row the box is an Error followed by the summary, which also needs checking.

I also add a row that skips and then holds `c.gif` in work with a hold helper. The test waits until the progress window is the active window again and then presses Esc. The expected summary is 中止しました。 with one picture written and one failed, and only `a.jpg` on disk. That row stops the run, so the old check for `!Stopped` goes. `Unwritten` may now hold more than the empty picture, so I compare only its first entry and check `Failed == 1`.